Today a run of repeated lines from the same party and kind writes only its first line, and the rest are counted. That suits floods of refusals. It is wrong for a user's own account events such as sign-ins, deletes and connects: a person's ordinary busy minute gets folded into a count and the log loses what they did. Such a run should write its first few lines whole. A loop of these events should still be held to a few lines a minute.

Right now LineRuns::take writes a line only when it starts a run. A run starts when there is no entry for the key, or when the old entry has gone quiet for run_quiet_end. Every later line of that key only bumps repeats, and a count line appears when run_count_period has passed. So the sole knob is "one line, then count," and it lives inside the run. I want the caller to decide how many lines a run writes before counting begins. Refusals keep one. Own events get a small number. I'd rather pass this as a parameter to take, defaulting to 1 so existing callers don't change, than split own events off into their own structure. Run then needs a field for how many lines it has written, starting at 1 with the first line. While that is below the limit, each new line is written and is neither counted nor used to reset counted_from.

This has a knock-on effect on the count. The count line must name only the lines that were never written, so repeats starts from the first counted line. A test of this file's own takes a limit of 3 and drives it step by step. The first three lines are written. The next two return nothing. Nothing is due at 59s, and at 60s the count reads "first ... and 2 more like it". Another line keeps the run going and ends in a count of 1 once the run goes quiet. A line after that quiet starts a new run and writes its few again.